When several source texts are given with the multiple-destination option and their destinations include wildcards or directories, each source should go to its own destination. Today that case is not handled that way. Also, "*.*" passes over names without a dot, such as README, and it should match every entry.

Right now expandSources reads m_source through split() itself, and Plan calls split(m_source) a second time later for the pairwise check. With foMultiDestFiles and more than one source text, I want to expand each text separately and plan it against its own destination. That means expandSources has to take the texts as a parameter instead of reading the member. Plan then splits m_source once up front and passes originals in. The finish lambda captures sources, strippedDot and pairs from one expansion, so it cannot serve a per-text plan. I'm inlining its dot-stripping in the pairwise branch and declaring a planInto member that takes its own sources, strippedDot and destination text and appends to pairs.

In the wildcard loop I'm treating "*.*" and "*" as matching everything, because the plain WildcardMatch skips dotless names under "*.*". Tests should cover three things: "*.*" copying README; two source texts with a wildcard destination each landing in their own directory; and the existing pairwise one-to-one case still stripping the trailing dot.